The scroller part, its unit tests, its threading and mixer tests and its benchmark do not follow the formatting style the rest of the project uses. They have no spaces inside braced initializers, constructor initializer lists sit on one line or use trailing commas, short functions are spread over several lines, and trailing comments have two spaces before them. Running the formatter on these files produces a large diff, which clutters real reviews. I want these files brought into the project style, with no change in behaviour, so the formatter has nothing left to change in them.

The scroller test file uses a layout that looks like an older, Google-like style. Braced initializers are written tight, as in {250, 250, 250, 0} and Quad{...}. Constructor initializer lists go on one line, as in ScrollerProbe's `: CScroller(screen) {}` and Frame's two-member list. Trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace`. Tiny functions such as PrintTo, chunkOf and the fixture's call helper take four lines each. Long expressions are continued by lining up under an opening parenthesis or under `<<`. The scroller source, the threading test and the benchmark show the same habits.

The layout the project wants differs on each of those points. It puts spaces inside non-empty braced lists and a space between a type name and its brace. Constructor initializers break onto their own lines with leading commas. A one-line function body collapses onto the signature when it fits. Empty class bodies become `{ }`. A trailing comment gets one space. Long initializations break before the `=` and continue with a plain indent instead of aligning under the open parenthesis. This is why the left/right slot tables and the long paint(want, Quad{...}) calls wrap the way they do. Where a braced list ends in a trailing comma, the formatter keeps one element per line. That explains the case table in UpdateGoesOnUntil132468MillisecondsAfterBegin, which now spreads over six lines.

I would rather run the formatter over every scroller file at once than fix these by hand. Hand edits would drift again and leave the files half-converted. Doing the source, the unit tests, the thread and mixer tests and the benchmark together also keeps each of those files uniform. No identifier, literal or control flow should change. The fixed slot coordinates, the timing bounds, the expected level tables and the test names in INSTANTIATE_TEST_SUITE_P all stay exactly as they are.

A few spots need a careful look after formatting. The Cyrillic text, both in CScroller::TEXT and in the split test cases, must come through byte for byte. In TEXT the formatter only moves the `=` and re-indents the concatenated literals. The lambda that names the frame cases is kept as it is, and the switch-based lambda in the release test is re-indented but otherwise kept. Macro calls like INSTANTIATE_TEST_SUITE_P get their first arguments pulled onto the opening line, and that is harmless. Some expectations compute values inline, such as the `572.0 / anim->w` scale in the animation quad and the `x + m.offsets[k] - 10` shadow offset. I'll check that a wrap never splits these in a way that changes operator grouping. A formatter does not do that, but a glance is cheap.

Nothing outside these files should have to change. The probe classes still re-export the same protected members through `using` declarations. The fixtures, parameter structs and helpers keep their signatures. The benchmark registrations are untouched apart from the namespace comment.

No new test is needed, because behaviour does not move. What pins the change down is that the existing unit, thread, mixer and benchmark targets still build and the test suites give the same results as before. A second run of the formatter over these files should then report nothing to change. I'll run both checks before handing it in.